The text report from the dups command is built as one string in memory and handed over only at the end. For a large library, with groups listing hundreds of thousands of places, that is slow and memory-heavy, and no output appears until everything is formatted. The report should stream out group by group, with the same text as today.

Today DupsText loops over every sound group and set-list group, appends each group's heading and indented places to a local string, adds the summary count line, and returns the whole string. RunDups then passes it to session.Deliver in one piece. With a big library that string can grow very large before anything is written. I am declaring a function in this header that appends to a caller's buffer and calls a partDone callback after each group, so RunDups can hand each part to a Delivery and finish with the summary line. DupsText stays as a thin wrapper that passes an empty callback, so its callers and its text do not change. JSON output is left as one document because it has to be a single valid whole.

The callback takes the string by reference so the sink can drain it and the buffer can be reused. While I am in the sound loop I am also switching to in-place appends (AppendHex8, AppendQuoted, AppendPad3) to cut temporary strings. This has to give exactly the old format, including how a bank that occurs more than once is labelled through RecordPlaceText. A test should check that the streamed output joined together matches DupsText byte for byte, including the singular "group" and the no-duplicates case. It should also check that partDone runs once per group.